Windows that we centre over an area are placed using a guessed frame size, and afterwards they are supposed to be corrected once the window system reports the real frame. That correction fails when the window manager starts after the program, for example when a desktop session launches both together. The window shows unframed, the one-shot check passes while no frame exists yet, and the window ends up off-centre once it is framed later. Such windows should end up centred by their real frame even when the frame arrives late. Placing a window again should also not leave earlier pending corrections to interfere.

Right now CentreFrameOver places the window using the guessed margins from FrameMargins. If the window handle is not exposed yet, it creates a RecentreWhenFramed filter on the QWindow. That filter acts on the first Expose while the widget is visible. It reads frameMargins(), re-places the window if they differ from the guess, and then removes itself. The assumption is that the first exposure means framed. When no window manager is running yet, the first exposure reports empty margins. The filter then either re-places the window with zero margins or does nothing, and it deletes itself. When the window manager arrives later and reparents the window, nobody is watching.

My fix is to keep the filter alive until it sees a real frame. It should look at Expose, Move and Resize events. Move and Resize matter because a window manager taking over an already-mapped window may move or resize it without a fresh expose. It should only act when the widget is visible, the handle is exposed and frameMargins() is non-null. Null margins mean "not framed yet", so the filter returns false and keeps waiting. One downside is that a window that is legitimately frameless keeps its filter for its whole lifetime, but the filter is cheap and is parented to the handle, so it goes away with it.

Because the filter may now live a long time, a second CentreFrameOver call could leave two filters fighting, and a stale area function could move the window back. So I give the filter an object name and, after placing again, delete the first existing direct child with that name on the handle. I also bail out early when there is no handle. A test should check three things. First, a window exposed with null margins that later gains margins gets re-centred. Second, a window framed exactly as guessed is left in place. Third, repeated placement leaves only one watcher.